Two parts of the code read SQL text, and each does it its own way. The statement-shape reader and the SQL Server to SQLite translator each carry their own rules for whitespace, comments, string literals, quoted names and words. The two can drift apart, so a literal or comment that one sees correctly may be misread by the other. Both should rely on a single shared set of tokenizing rules. Statement shapes must stay exactly as they are: the same statement kinds, the same literal values pulled out, and the same refusal of a statement whose literal is never closed.

Today the shape reader keeps a 256-entry character-class table modeled on SQLite's tokenizer, with blanks, word starts and word parts. It also has an isWord comparison, a skipDelimited helper that reports through a flag whether a doubled closing quote was seen, and a hand-written skipBlank that walks spaces, line comments and block comments. The translator has its own tokenize function over QStringView that produces Space, Comment, Literal, Quoted, Word, Number and Punct tokens. That is two lexers for one grammar, and I want the shape reader to use the same token rules as the translator.

A shared lexer already exposes next(text, i), returning a token with a kind, a length and an open flag, along with isKeyword and isWordPart. Once I switch to it, skipBlank shrinks to a loop that steps over Space and Comment tokens and stops at anything else. read asks for the first token and gives up unless it is a Word. kindOf then takes a QByteArrayView and compares with isKeyword. I could keep the local table and only call the lexer at the edges, but then the two definitions of a word part could still disagree. So the table goes, and the glued-quote check uses the lexer's isWordPart instead. The translator now takes its tokens from the shared tokenize. Since it works on QString and the shape reader on QByteArray, the lexer probably needs to serve both, and I should confirm that it does.

The fast path in read stays as it is: strcspn over notableCharacters, relying on the trailing NUL. The skip between list values now consumes only commas and plain spaces. Any other blank character simply falls through to strcspn, which passes over it anyway. For a single quote, a double quote or a backtick I take the lexer's token and advance by its length. Quoted names are then skipped. A single-quoted token with open set means the literal never closes, and that still makes the statement unusable. Bracketed names keep their local handling, which stops at the first ']'.

skipDelimited's doubled flag no longer exists, so literal loses that parameter. It tells the two cases apart with a memchr for a quote between the opening and closing quotes. In a closed literal, any quote inside must be one of a doubled pair, so the result is the same. It costs a scan over the body, but that only happens for literals that reach literal().

Some edge cases need care. There is a line comment with no newline before the end, and an unclosed block comment. The lexer's Comment token has to run to the end of the text in both, or skipBlank could stop early. An unclosed double-quoted name used to jump straight to the end, and now it relies on the token's length reaching the end. Text that starts with a non-word character must still leave the kind alone. There is also whether the lexer counts '@' or '#' as word characters, as the translator did. If it does, the glued-quote test and the first-word test behave differently near parameters, and I need to check how that plays out.

Tests should cover several cases. A statement led by comments and mixed whitespace should still be recognized as a write, case-insensitively. Values with doubled quotes should be unescaped, while plain values keep their spans. An unterminated literal should mark the statement unusable. X'0A' should not count as a value. Unclosed quoted names and bracketed names should be handled, along with a trailing second statement. The translator's existing cases should give the same output as before.